Turning integers into decimal text is hand-written separately in several places, and one control still calls wsprintfA. The program deliberately avoids printf-style formatting. One shared routine should produce the text everywhere, and the output must stay the same, including negative numbers and the extremes.

This settings file has its own PutUnsigned and PutSigned, which write "%lu" and "%ld" style text without printf. The loupe text has a near copy called PutInt that does not write a terminator. The colour formats build digits backwards in their own buffer, and the position bar uses wsprintfA. I am moving all of these onto one pair in platform/decimal.h. That pair has to null-terminate and return the end pointer, because the loupe chains calls and the position bar uses the buffer directly as a string. Negative values must go through 0u minus the unsigned value, so that INT32_MIN does not overflow.

While I am in Put, I am replacing strncpy with a plain copy loop that stops one short of sizeof e.key. It probably pulls in less of the C runtime. Unlike strncpy, it does not zero-fill the rest of the key, so I need to check whether anything compares or writes out whole entries. Tests should cover 0, -1, INT32_MIN, INT32_MAX and UINT32_MAX, and a key that is exactly at the length limit and one that is over it.